Checking or packing a script that has many findings is extremely slow. A large packed script with a finding in each question can take minutes. Each finding's line and column should be worked out quickly. The reported places and messages must stay exactly as they are now.

Today PlacesIn(chunks) returns a lookup that calls PositionInChunks for each finding. Each call counts text from the start of the script up to the finding's chunk and offset. With thousands of findings, every lookup walks over every string before its place, so the total cost grows quadratically. I plan to give PlacesIn the review as well. It can then gather every position the review names: the outcome error, if there is one, and each finding's diagnostic position. It sorts them and walks the strings once, recording each text position as it passes. Any place beyond the last string is set to the end, the same way PositionInChunks places it.

The lookup then becomes a binary search over the sorted places. I keep the existing signature shape, so callers only need to pass the review. That covers this pack caller and the check path. A test should take a large packed script with a finding per question, for example 40000 questions, and check that its output matches the plain source exactly, apart from the file name.